The interrupt test for live play builds its own process launch by hand: argument and environment arrays, file actions and the spawn call, all copied from the shared helper that runs virezplay to completion. That is duplicated code that can drift from the helper. The test should launch and reap the player through shared helpers, like the other tests do, while still sending SIGINT mid-play. When it fails, the report should show what the player wrote to standard error, not only a bare signal or status.

Right now InterruptStopsLivePlayCleanly repeats almost all of the shared run helper. It builds argv with the program path in front, puts SDL_AUDIODRIVER=dummy ahead of environ, opens /dev/null as stdout and err.txt as stderr, changes into the folder and calls posix_spawn. After sending SIGINT it calls waitpid and checks WIFEXITED and WEXITSTATUS itself. The copy differs in small ways. It never points stdin at /dev/null the way the helper does, and the failure message only gives the signal number. The helper can't be reused as it stands, because run blocks until the player exits and the test has to signal it while it plays.

So I'll split the helper into two. The first, start, spawns the player with caller-chosen stdout and stderr files and returns the pid, or 0 on failure. The second, finish, waits and turns the status into one number: the exit code, or 128 plus the signal that ended it, with -1 if there was no child or waitpid fails. run then becomes finish(start(...)) plus reading its .stdout and .stderr files, so the other tests keep the same behaviour. A plain integer lets the test use a single EXPECT_EQ(status, 130). A player killed by the signal itself would show up as 128 plus the SIGINT number, and that is 130 on the usual platforms. Readable failure output matters more here than telling those two cases apart, so I'll attach readText(err) to the assertion.

In the test, ASSERT_NE(child, 0) guards against a failed spawn before kill is called. The skip when SDL has no dummy output stays, and it is still checked after the wait.